The window display's opening code currently does two unrelated jobs inline: it decides which video driver SDL should use from the environment, and it forks a child process to check whether the accelerated renderer is a real graphics card's. This process-spawning, timeout-bound and environment-dependent logic sits among the window, icon and screenshot code, where it cannot be exercised or reused on its own. I want that decision-making separated from the display itself, with exactly the same user-visible behaviour, including the "try --headless" message when no display is available.

Right now `WindowDisplay::Open` sets a few SDL hints and then makes two decisions itself. First it reads `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. If no driver is forced and neither display variable is set, it fails with "no display available (neither DISPLAY nor WAYLAND_DISPLAY is set); try --headless". If exactly one is set, it pins `SDL_HINT_VIDEODRIVER` to x11 or wayland. Second it decides whether to use the renderer at all: `SDL_RENDER_DRIVER` being set means yes, and otherwise `RendererIsHardware` answers. When the answer is no, framebuffer acceleration is turned off so X11 sends the surface directly.

`RendererIsHardware` is the heavy part. It flushes stdio, forks, and in the child redirects stdout and stderr to /dev/null. The child initialises SDL video, makes a hidden 16×16 window and an accelerated renderer, and exits 0 only if `SoftwareRasteriser` says the renderer is not software. The parent polls `waitpid` with `WNOHANG` every 5 ms up to `kProbeSeconds` (10). It kills the child with SIGKILL on timeout or on a `waitpid` error. This is why the file pulls in `sys/wait.h`, `chrono` and `thread`, none of which the window code needs otherwise.

My plan is to move both decisions into a separate display-probe unit, included from here as `hosts/window/display_probe.h`, and expose two calls. `ChooseVideoDriver(error)` returns false with the message filled in, and `RendererDraws()` returns whether to draw through the renderer. `Open` then shrinks to one line per decision, and the fork, wait and timeout machinery plus those three includes leave this file. I keep `unistd.h` for now because other code here may still use it; that needs a check rather than an assumption. I could instead keep the helper in the anonymous namespace and simply tidy it, but then nothing outside this translation unit could call or test it. The environment logic also stays tangled with SDL window setup. Splitting along the line between deciding and opening is the natural seam the current code already has.

The edge case I must not lose is the `SDL_RENDER_DRIVER` short-circuit. Today an explicit render driver skips the fork entirely. `RendererDraws` has to keep doing that internally, because `Open` will no longer check it. Likewise `ChooseVideoDriver` must still set the hint only when no driver is forced and exactly one display variable is present. It must also leave both-present to SDL's own choice, and return the same wording so users and scripts see no change. The child's `_exit` without clean-up, the `fflush` before forking and the SIGKILL-then-reap on timeout all move over unchanged. `SoftwareRasteriser` must be reachable from the new unit, so I need to look at where it is declared and whether the header exposes it.

Beyond this file, the new header and source need to exist and be added to the build for the window host. Anything else that duplicated the driver check, perhaps a headless fallback path, should probably switch to the shared calls. I'll search for other uses of `DISPLAY` or `WAYLAND_DISPLAY` to be sure.

Tests should pin down the driver choice with the environment controlled. With no variables set the call fails and the error mentions `--headless`. With `SDL_VIDEODRIVER` set it succeeds regardless of the display variables. With only `DISPLAY` or only `WAYLAND_DISPLAY` the hint becomes x11 or wayland. With both set, no hint is forced. For `RendererDraws`, the testable part is that a set `SDL_RENDER_DRIVER` yields true without spawning anything. The fork path depends on real hardware and is better left to a smoke run.